The wizard breaks on a few devices. One-bay models still go through the service and RAID phases, and the progress window keeps whatever rows the previous device left. Passwords and host names longer than the device's fixed-width request fields are sent cut off without warning, so the device refuses them. A device's own reported host name can also be rejected by the character filter. Each such case should be handled correctly or refused with a clear message saying what to do.

Today the settings thread skips the SERVER and RAID sections only when `bay_count != 5` fails, so a one-bay device still gets them. The progress window is laid out in `move_to_phase` with no rule that covers both models. I want one rule in the header, `HasServiceAndRaid`, that returns false for five and one bays. Both `Exec_Thread_Run` and `move_to_phase` will call it, so they cannot drift apart. `move_to_phase` must also hide the service and RAID rows of `Set_Window` and move the password row up whenever the model has no service and RAID set-up. Otherwise a short layout or a full layout carries over from the device before.

For the fixed-width texts I should not hard-code byte counts. The header will include PacketProcess.h and take the widths from the request's field types: `str_PW`, `set_hostname` and `str_PW_change_to`. That way a change to the packet layout also changes the checks.

The login refuses a password longer than `kPasswordBytes`. That matters because every section repeats the password, so a cut one would make the device refuse all of them. `hostNameFits` refuses a typed name that is too long. The device's own longer name, from `ownHostName()` (its list row), is let through when the network section is not sent. It is refused when `ip_changed` is set, because then it would go out cut. The forbidden-character filter in `Host_Field_TextChange` must also let the own name through, since the login fills it in.

`kNewPasswordBytes` and `kTimeoutRecheckMs` are probably for the new-password check and the reply time-out re-check while a box is open; those call sites still need a look. The tests should pin `setWindowShort` for one bay and five bays, and for switching from four bays to one and from one to four.